Program code running on the toolkit has no way to ask the user a modal question. It cannot let them pick a file to open, and it cannot offer a list of choices where they may also type their own text. Forms need both, and they must work the same through the Qt and Win32 hosts. A cancelled question must be told apart from an answer. The test hosts must be able to answer these questions from a script instead of blocking on a dialog.

Today THost offers Show, Run, ShowError and OpenURL, and TApplication forwards ShowError and OpenURL to it. Nothing lets a form ask the user anything and get an answer back. I'll give THost two virtuals, one for an open-file path and one for a choice. Each takes a question described in a new toolkit header and returns std::optional<std::string>, so that cancel is nullopt. TApplication forwards both, the same way it forwards ShowError. I make them non-pure with a default of returning nothing rather than pure like ShowError. That way a host with no user to ask just answers "cancelled", and hosts I don't touch still compile.

QtHost implements them with QFileDialog::getOpenFileName, where an empty path means cancel, and QInputDialog::getItem made editable, so typed text comes back. Win32Host calls new helpers in its own dialog files. Every RecordingHost in the tests overrides both to answer from a shared scripted-answers helper, because a real modal dialog would hang. A Qt test should drive the real dialogs. It should check the chosen path, typed text, the selected item as is, and nullopt on reject.